The validator for the ST2 tax-substitution header (record A0) hard-codes the column, length and field number of every field it checks: 395/14 for the declarant's CNPJ, 590/8 for the signature date, 786, 790 and 794 for the annex line counts, and so on. The same positions are already described in the header's field table. So the layout lives in two places that can drift apart without anyone noticing. I want the declarant checks to take their positions from that table. Every error they raise must stay the same, at the same columns and with the same field numbers.

Right now `ValidaDeclaranteST2` and its helpers pass bare numbers everywhere. `ConfereNumeroFederal(ex, linha, 28, 395, 14)` and `ConfereTextoObrigatorio(ex, linha, 29, 409, 46)` repeat the field number, column and length. They also recompute the last column as `coluna + tamanho - 1`. `ConfereSN` takes only a column and assumes a width of 1. `LeQuantidade` assumes a width of 4. `ConfereDataAssinatura` writes 590 six times and 597 three times. Meanwhile `CamposCabecalhoST2` already holds these fields as `CampoRegistro` entries with a number, column, length and `Ultima()`, and `CampoDe` resolves them at compile time. The problem is duplication. If the table and the validator disagree, nothing catches it.

My plan is to bind named `constexpr CampoRegistro` constants near the top of the file, through `CampoDe`. Fields 28–31 have numbers in the table, so I look those up by number. The rest I look up by name, such as "Data da assinatura", "Marca do anexo III" and "Linhas do anexo III". The helpers then take a `const CampoRegistro&` and read `numero`, `coluna`, `tamanho` and `Ultima()` from it. I'm keeping `constexpr` so that a misspelled name fails the build instead of failing at run time, though I should check how `CampoDe` reports a miss. I'm not going to invent a per-field checker type and dispatch through the table. That would change the order in which errors are emitted, and the output has to stay identical.

The federal-number check is the same idea that other substitution records will need. So rather than keep a local `ConfereNumeroFederal`, I'm moving it next to `ExigeNumerico` in the shared checks header as `ConfereNumeroFederalST`. It behaves the same: the numeric test first, then zero becomes `CampoNaoInformado`, and bad check digits become `DigitoDoCampoIncorreto`, carrying the declared and calculated digits.

A few spots need care. Field 35's missing-name error covers the signer's name and the date together. So it uses `NomeSignatario.numero` and `NomeSignatario.coluna`, but ends at `DataAssinatura.Ultima()`, not at the name's own end. That field number is 35 only if the table says so, and I need to confirm it. The signature date splits into year and month through `Campo(linha, d.coluna, 6)`. The 6 means AAAAMM and stays a literal, with a comment. The date-ordering errors still pass 0 as the field number, and the annex III line-count error still passes 0 too. `ConfereSN` now takes its width from the table, which should be 1. If the marker were wider, "S"/"N" would never match, so the table entry has to be checked. The old comment about column 779 becomes "its marker".

Other files follow the same direction. The record-framing code should stop hard-coding 797, 50 and 46. Those lengths can be derived from the last field of each layout array, which means adding tables for A1/A2 and A3. The leiaute, period, inscription and record-type columns in the header-opening code move to the table as well.

A test should pin the exact error output of a few headers against today's behaviour. The cases are: a zero CNPJ, a CPF with bad check digits, a blank company name, a blank signer (checking that the range ends at the date's last column), a signature month equal to the reference month and one more than six years on, a marker that is neither S nor N, and annex III marked "S" with zero lines. I also want an assertion that `ComprimentoCabecalhoST2` equals 797, since that is the header length used today.